When a scan finds no gateway, it exits with a bare literal 1. The JSON and plain-text paths should both report "no gateway found" through a named exit code. That way scripts and callers can tell this outcome apart from other failures, and the meaning stays documented in one place.

RunScan probes the requested ports and prints each result, either as a JSON array or as tab-separated lines. Consoles are listed as not probed. Both paths end with "found ? kExitDone : 1". So success already uses a named constant, while the failure case is a magic number sitting in two spots. That is inconsistent, and it hides what 1 means to anyone reading the exit codes. I'll replace both literals with a named kExitNoGateway rather than leave one of them as 1. The JSON and text outputs should never disagree about the exit status.

I still need to check where the other exit constants are declared and add kExitNoGateway there. Its value should probably stay 1, unless it would clash with another code. Help text or documentation that lists exit codes may need updating too. A test should run a scan with no responsive gateway in both JSON and text modes and assert that each exits with the new code. A scan that finds a gateway should still return kExitDone.